The fault-injecting file access wrapper used in tests has no handling for the new "write beneath a root" operations. Those calls should go to the wrapped provider and be counted and made to fail in the same way as ordinary writes and folder creation. Without that, tests cannot inject faults into those code paths.

The provider interface is gaining writeBeneath and createDirectoryBeneath. These are meant for writing a file, or creating a folder, strictly below a root without following links on the way. FaultInjectingFileAccess wraps an inner provider, and every mutating call already goes through run() with an Operation tag, so faults can be counted and triggered per operation. If I leave the new methods out, the wrapper falls back to the interface default. That default walks the path with info() and the provider's own calls, so one beneath-write would count as several writes, or its folder steps would be seen separately. Tests that expect a single failure point would break.

So I forward each call to inner_ and tag it with the existing Operation::write or Operation::createDirectory, keyed on `path` rather than `root`. Existing fault setups that target a file path then keep working, and I add no new enum value. The header's doc comment should state this mapping. A test should check that a fault armed for writes on a path fails a writeBeneath to that path, and that nothing reaches the inner provider.